The camera view triggers a refresh of every view by emitting the document's UpdateAllViews signal itself, from outside the document. That works only because Qt's emit is permissive. Views should ask the document to refresh all views, so the document owns its own signal and the intent reads clearly.

Today CVQS90View emits document_->UpdateAllViews directly in two places. In ApplyRadio it does so when WriteCameraValue returns a negative result, so a refused write is undone by redisplaying the stored values. In FactorySet it does so once ReadAllCameraValues returns a positive count after the factory-set poll ends. Emitting another object's signal compiles, but it spreads the document's notification logic into the view. It also blocks later changes, such as making the signal private or adding work around the refresh.

I'll give CVQS90Doc a small public RefreshViews method that emits UpdateAllViews, and call that from both sites. The conditions stay exactly as they are: result < 0 in ApplyRadio, and a positive ReadAllCameraValues return in FactorySet. A free helper or a slot on the view would still reach into the document's signal, so the method belongs on the document. Other views probably emit the signal the same way and need a look. A test should check that a refused radio write and a finished factory set each fire UpdateAllViews exactly once.